In the contracts window, leaving one of the bill's amount boxes recomputes other amounts from it, such as the net or the tax. When the contract is saved, those computed amounts come from what the boxes show. If another desk has changed an input amount in the file since this desk read the contract, the save stores a computed amount based on stale inputs. A save that follows the clerk's typing into a box should compute the dependent amounts from the file's current row, in the same order the clerk left the boxes. Afterwards the window should show the contract as stored. This applies to both bill kinds: mandate or specific work, and fee.

Today `OknoUmow::kwoty` registers each bill box with its field and label and attaches a leave rule through `regula`. That rule gathers the texts of all boxes, runs `poWyjsciu` for box i and writes the results back into the boxes. The save then takes every box as it shows. The refusal logic protects only the fields whose shown value another desk changed. A computed box holds a value derived from inputs this desk read earlier, so a concurrent change to an input still leads to a stored result computed from the old input.

I don't want to recompute every computed amount on every save. A clerk may type directly into a computed box, and a save with no leaving should take each box as it shows, as it does now. So I record, in order, each bill box the clerk actually typed into and left: its index and its text then. A box counts as typed into when its text on leaving differs from the text on entering, so `regula` also has to note that entry text. The save can then replay those leavings on the file's row inside its transaction, probably through `ZapisUmowy::wyjscia`, using the stored `regulaKwot_`. The record has to be cleared whenever a contract is shown again.

`kwoty` also needs to know which boxes each leaving computes, so that `ui::PolaOkna::wyliczane` can mark them. It gets this as a `wyliczanePo` callback. For both bill kinds the callback comes from the logic's own `WyliczanePo`/`WyliczanePoHon`, so the window's declaration and the computation cannot drift apart. The test I want pins that contract. Starting from a bill that no computation reproduces, leaving box p must change exactly the boxes in `WyliczanePo(p)` and no other box besides p itself.